Laying an arrow object on a tile is written out in more than one place: in the game's placement code and again in the test helpers. These copies can drift apart, so tests might lay arrows differently from real play. Arrow laying should be defined once, so that the game and the tests always place arrows identically.

Today placeArrow builds the arrow inline. It makes a Stage::DirectionObject on the "empty" mesh, sets arrowDirection, and positions it at the tile's centre x and z with y at halfExtents().y. It then stores it in stage.arrows under tileKey(index.i, index.j). The test helper layArrow repeats the same construction by hand and adds an offset. I'm moving this construction into a Stage member that takes (i, j, d), looks up tiles[i][j] itself, and returns a reference to the stored object, so layArrow can add its offset afterwards.

The member lays only the object. It replaces any arrow already under that key. The tile texture and the arrowsLeft bookkeeping stay with the callers, because placeArrow computes the previous direction and decrements the stock in its own way, and layArrow sets a test texture. Here placeArrow discards the returned reference. A test should pin down that an arrow laid through placement sits exactly at the tile centre, at half-extent height, under the tile's key, with the stock reduced by one.